The sources do not follow one formatting style. Some files put two spaces before a trailing comment and others put one. Namespace closers are written as "}  // namespace" in some places. Short functions and small structs are squeezed onto one line, and some lines run well past the width used elsewhere. This makes every edit noisy, because whoever touches a file either reformats unrelated lines or leaves the mismatch in place.

I want the whole tree brought to a single consistent style so that later changes produce clean, minimal differences. Nothing about behaviour or message numbering should change.

In this header the message-number constants carry trailing comments that are aligned in a column with at least two spaces before the "//". That covers the unnumbered notifications CM_CANCELMODE, CM_ENTER and CM_EXIT, and the reflected CN_* entries built from CN_BASE plus the original WM_ number. The rest of the project is being moved to one space before trailing comments. That rule also turns "}  // namespace" into "} // namespace". It also wraps lines at a fixed width, breaks one-line function bodies onto separate lines, and expands one-line structs such as the Case helpers in the message-rule tests. I want the header to follow the same rule, so I shift each aligned comment block one column left. The blocks stay aligned with each other: the three CM_ lines as one group and the five commented CN_ lines as another.

I am not hand-editing only the visibly inconsistent spots. The aim is that running the formatter over the tree produces no further changes, so every file goes through the same pass at once. That includes the control and application sources, where long conditions and argument lists get wrapped. Doing it piecemeal would leave the same churn for the next person.

The one real risk is that a reflow alters meaning. Here I have to check that none of the constant values, such as 0xB040 to 0xB042 and the CN_BASE offsets 0x0111, 0x004E, 0x002B, 0x002C and 0x0132, shift or get dropped. The CN_CTLCOLOREDIT, CN_CTLCOLORLISTBOX and CN_CTLCOLORBTN lines carry no comment and should come through unchanged. No new test is needed. The existing MessageRules tests, which check for example that CN_NOTIFY is refused from outside, should still build and pass unchanged. A formatter check over the tree would be the useful guard against the inconsistency coming back.